Only the reader tests can build ELF files. The helper that writes an ELF header and its program headers lives inside that one test file, so no other test can make an ELF input to run through the tool. Meanwhile the ELF reader is being hardened, and its cases should be checked from other test suites too. We want the ELF builder next to the Intel HEX and S-record builders that tests already share, so any test can make an ELF file of either class and byte order. Its output must stay byte for byte the same as today's.

The reader tests hold an ElfSegment struct and an elf() function in their anonymous namespace. elf() writes the identification bytes, the file type, the entry point and the program header table for either class and byte order. In each entry it puts the segment's virtual address a fixed 0x1000000 above its physical address, so a reader that merges by virtual address instead of physical shows up as wrong. It then fills the bytes from 512 to the end with a pattern. Being local to one file, nothing else can call it. The shared header that already builds hexRecord and sRecord is the natural home. Its own comment says it makes records from the formats' definitions for tests to read and compare with, and an ELF file fits that description.

I move the struct and function there unchanged except for the name. A bare elf() in a shared header is too generic, so it becomes elfFile, and the reader tests' calls change to match. It has to be inline like its neighbours, since the header may be included from more than one test. It takes a QVector of segments, so the header needs its own QVector include and not one picked up by luck. The top comment grows to mention ELF files. In the reader tests the leftover MemoryBytes can also report a sparse size, reading zeros past the bytes it holds. That lets a claimed table or segment lie far beyond what memory really holds.

The edge cases stay what the function already assumes. fileSize must be at least 512 for the pattern. With an empty segment list, fileSize needs to cover only the header, which the tellsTheFormat rows rely on when they take the first 64 bytes. The check is that every existing reader test still passes with the renamed calls. Any test that runs an elfFile image through the command line then exercises the same layout, including the virtual address that must not be what gets merged.